The CLI commands that take a symptom, chapter or expression ID trust it blindly. When the ID is unknown, the command ends up dereferencing whatever the repertory lookup returns instead of failing cleanly. The command should say plainly what was not found, for example "Sintoma 99 não encontrado." or "Expressão 99 não encontrada.". Separately, setting synonyms from the command line silently turns characters the doctor's data files cannot encode into "?". It should refuse them the way the synonym editor does. Both problems hurt scripted use, where a bad argument must give a clear error rather than bad data or a crash.

Right now the synonym and entity commands go straight through the raw repertory accessors. `listarSinonimos` and `sintomasDoSinonimo` dereference `r.tipoSintomaPorId(...)`. `sintomasDoSinonimo` and `sintomasDaEntidade` dereference `r.expressao(...)`. `sinonimosDoSintoma` and `definirSinonimos` dereference `r.sintomaPorId(...)`. None of these checks the ID first. When the number typed on the command line names nothing, the dereference of an unchecked lookup result is where things go wrong, so the failure is probably undefined behaviour rather than a message. The same pattern appears in the theme, repertorization, search, materia medica and symptom display commands, so the fix has to be shared, not local.

I want validating lookups declared next to `argumentoInteiro` in the CLI header: `sintomaPorId`, `capituloPorId`, `expressaoPorId` and `medicamentoPorId`. Each checks existence through the collection's `contemId` and throws `BExcecaoItemNaoEncontrado` carrying the kind and the ID, and only then dereferences. One alternative is to make the repertory accessors themselves throw. That would change model behaviour other callers may rely on, so I'm keeping the check at the CLI boundary. Another is throwing `ErroUso`, as `sintomasDoTema` does today. That mislabels a data miss as a usage error, so the theme command should move to the same not-found exception too.

Expressions are the awkward case. The user's own expressions sit in a separate list from the repertory's expressions, so `expressaoPorId` has to scan `getExpressoesUsuario()` as well as `contemId` on the main list. Otherwise a valid user expression would be rejected. The "não encontrada" wording is feminine, so it needs its own formatted message (`kExpressaoNaoEncontrada`) rather than the generic "%s %s não encontrado." pattern. Symptom, chapter and theme get kind names in Mensagens.

For `definirSinonimos`, `argumentoTexto` converts the UTF-8 argument to CP1252, and anything unrepresentable becomes "?". I'll round-trip it: if `cp1252ParaUtf8(texto)` differs from the original argument, something was lost, and I throw `ErroUso` with `kSinonimoCaractereInvalido` formatted with the text. That mirrors the editor's refusal, and the message is converted back to UTF-8 for the terminal. This check also catches a literal "?" only if the round-trip changes it, and it doesn't, so legitimate question marks still pass. While I'm in these commands I'll also tighten the `--linhas` check so that only the word "todas" means all lines. Then a literal -1 is rejected instead of silently meaning "all". I'll also make `comparar` demand at least one abbreviation.

Tests should cover several cases:
- an unknown symptom ID to `sinonimosDoSintoma` yields "Sintoma 99 não encontrado.";
- an unknown chapter to `listarSinonimos` names "Capítulo";
- an unknown expression yields the feminine message;
- a user-created expression ID is still accepted;
- `definirSinonimos` with a character outside CP1252 is refused and leaves the stored synonyms unchanged, while accented Portuguese text is stored intact;
- `--linhas -1` is now refused.